The setup forms, the hotkey form among them, write into the shared current-info record under a global mutex (`currentInfoLock`) that they pull in from the run-state header. Each form should get the record together with its own lock. That way each form can be built and tested without that global state, and the worker copying the record never sees a half-written update.

Right now `HotkeyForm` takes a `CInfo&`, includes "data/run_state.h", and in `ok()` locks the global `currentInfoLock` before it copies `keys_` into `current_.hotkeys`. The comment gives the reason: the worker copies the record every cycle. The form reaches for the global only because nothing hands it the right mutex. In a test it shares one process-wide lock with every other form that locks `currentInfoLock`. `PlusInputForm` already takes an optional `std::mutex*`, so that route exists, but a null pointer means some writes go unlocked.

I'd rather pass the record and its mutex together as a single `SharedInfo` value. The form stores `current.record()` and `current.lock()`, `ok()` locks `infoLock_`, and the run_state include goes away. The other forms change the same way, except `InaccuracyAmendForm`, which instead takes a `const CInfo&` and a `SetupConsole&`. `keys_` now has to be initialised from `current_.hotkeys`, so `current_` must be declared before `keys_` in the header. A test should check that `ok()` holds the injected lock while it writes and leaves the record alone on rejection.